The flier's case editor is being split so that each face (window, page, tethrix-calc) takes its rules from one shared core. Two rules are still private to this file or repeated per face. One is how a case name is cut to the 70-character field. The other is the wording shown when a file cannot be opened. Every face should cut names the same way and report open failures with the same text, so the faces cannot drift apart.

CutName currently sits with the file's private helpers, next to Lower and the Keys table, so probably only this file can reach it. It walks the name as UTF-8. A lead byte and up to three continuation bytes count as one character. A stray continuation byte counts as one on its own, because the field decodes it to a replacement character. The walk stops at the first byte of the next character once the count has reached MaxNameLength. A name of exactly that many characters comes back whole. I want the shared core and every face to reuse this rule, not copy it, because a copy would probably stop matching the field on malformed input. So I am moving it unchanged below FlightCaseTarget::SetNumber, outside the private section, where other files can call it. The explanation of the counting should move with it to wherever it is declared, which probably means a header entry that still needs checking.

Alongside it I am adding one function that builds the open-failure message: "Cannot Open File ", then the file name, a newline, and the reason. This way no face assembles that string itself. Any face that now writes the message inline needs a look, so it can switch over. Tests should pin down the cut at the boundary when a multibyte character straddles it, the cut with stray continuation bytes, a lead byte followed by more than three continuations, and the exact text of the message, including the newline.